Before a movement is saved, its numeric values are checked against the sizes of the row's fields, so that a value too large is reported instead of the save stopping half-way. Today the check carries its own copy of each field's width and decimals, separate from the definition the movements table is created with. If the table definition changes, the two drift apart without anyone noticing. The check could then let through a value the row cannot hold, or refuse one it can. The check should always follow the table's actual field definitions.

Right now `numbersFit` builds a small array of `NumberField` entries, one per numeric field of `MovementBuffer`: APROG, AQTKG, AQTLT, ADENSITA, AQTLA, ADENSLA, ATEMPLA, AIMPTRIB and AACCREGI. Each entry has a user-facing label, the value, and a width and decimals typed in by hand (8/0, 14/3, 8/4, 8/2, 14/2). It calls `fits` on each one and alerts with the label when a value doesn't fit. These numbers duplicate what the table definition says. Nothing ties them together, so the check and the real row can disagree.

I'd rather not keep the literals and just add a comment saying "keep in sync", because that is exactly what fails. Instead I'll give each entry the table's field name ("PROG", "QTKG", "QTLT", "DENSITA", "QTLA", "DENSLA", "TEMPLA", "IMPTRIB", "ACCREGI"). I'll fetch the list once from `movementFields()`, which returns the `data::FieldList` the table is created with. Then I'll look up each name with `std::find_if` on `xbase::FieldDef::name` and take width and decimals from the match, which needs `<algorithm>`. The labels stay as they are, so the alert text doesn't change. The comment gets a note that widths come from the table definition.

One edge case is a name that isn't found, for example from a typo or a renamed field. I'll treat that as not fitting and show the alert, so the save is refused rather than silently passing an unchecked value. I should also confirm that `movementFields()` is reachable from here and that `FieldDef::name` compares correctly against a `const char*`. It is probably a string type, but I'll check. A test should pin down that a value at the defined width passes, that one digit more triggers the alert, and that every name in the array exists in `movementFields()`.